Messages such as "Invalid wave file - …" or "Could not open wave file - …" go to one shared, global message channel. Nobody can tell which recording, document open, save or calculation a message belongs to. Tests have to capture everything said while they run and compare the pile at the end. A wave recording should instead keep the messages its own opening and loading produced, next to its ok state. Callers, the user interface included, can then see what went wrong with that recording, and each check can be made against the operation that caused it.

Today the wave recording tests install a `test::MessageCapture` in the fixture. Every message any recording reports during a test lands in that one capture. So the rejection test builds an `expected` vector by pushing one message per bad case, plus the missing-file message, and compares the whole accumulation at the end. The short-data test expects two identical "Invalid wave file - " + path entries after the second recording fails. The passing tests end with a blanket check that the capture stayed empty. None of this says which recording spoke. A stray message from one case could mask a missing one from another, as long as the count and order happen to line up.

The root of it is that `WaveRecording` reports failure as a side effect on a global channel, with only a bool `ok()` left on the object. I want the recording to hold an outcome that carries both its success and the messages it produced, reachable through `outcome().messages()`. The same shape is coming to document open and save, to `Calculate` and to `PulseAnalysis::Run`, so they all report the same way.

The code already hints at another route: scoping a local `MessageCapture` around each call, as the failing-save tests do. That keeps the global channel, though. It stays order-sensitive, and it does nothing for a caller outside tests that wants to know what a particular recording said. Carrying the messages on the object, or on the returned value, is what actually attributes them.

The edge cases matter here. A recording whose header is fine but whose data is short must have no messages after opening. It gains exactly one, "Invalid wave file - " + path, when `LoadSamples` fails. A second `LoadSamples` after that must neither retry nor add a duplicate, so the list stays at one. A fresh recording of the same file that fails through `ReadSamples` into its own buffer must hold its own single message, not two. The missing file gives "Could not open wave file - " followed by the path. Each malformed-header case must yield `ok()` false and exactly its own one message.

Other places have to follow. `PulseAnalysis::Run` still reports "Could not open wave file - …" for an absent recording, so it probably has to forward the recording's messages into its own result instead of relying on the global report. `Calculate` moves from a nonzero int to something testable as a bool with messages attached. The document open and save tests lose their fixture captures in the same way. Any remaining UI path that shows messages probably needs a look, so the user still sees them once the global report stops firing.

In this file, each test should pin the messages to the recording that produced them. The range-limit loop checks, per recording, that valid rates and lengths leave `outcome().messages()` empty. The rejection loop compares the pair of `ok()` and messages against false and the single expected text. The short-data test checks empty after open, one message after the failed load and its retry, and one on the second recording. In the long-recording test the trailing global check becomes an `ok()` assertion inside the loop. The mean-and-amplitude test simply drops its global check, since it already asserts `ok()` before each load.